The temperature profile graph draws only short, unlabelled ticks under the position axis. The title always sits at the top left, next to the time. A reader cannot tell which grid line each tick marks. For temperature profiles, the ticks should be longer and carry the grid-line number (the RCL index when the model uses it). The title should sit centred below the axis instead.

Today DrawProfileGraph writes graph.title into titleRect, left-aligned in the top strip, and graph.time right-aligned in the same rect. Under the position axis, each grid point along the line gets a tick of a hard-coded 4 pixels and nothing else. The profile graph is shared, so I don't want to change what other callers get. I'll make the new behaviour opt-in on ProfileGraph: a markLength defaulting to 4, an optional markNumber callback taking (axis, index), and a titleBelow flag defaulting to false. Callers that don't set them keep the old picture.

The graph code itself doesn't know about RCL numbering, so the number text comes from the callback and not a plain index. DrawTemperatureProfile supplies std::to_string of IndexToRcl when m.rcl is set, and the raw index otherwise. Each number goes in a 60-pixel-wide box centred under its tick, starting where the tick ends. The title, when below, is a 20-pixel box centred on the midpoint between axisA.y and the pane's height, spanning the axis width. I use kTextNoClip on both so slightly oversized text still shows. The time stays top right either way. A test should check that a temperature profile's texts include a number under each tick and a title below the axis, and that callers leaving the defaults are unchanged.